Preset files can now be exported to JSON and imported back, and that export-then-import is promised to give the original file byte for byte. The fuzzer that feeds arbitrary preset files does not check this promise yet. It should, so that any file that loses or changes bytes on the JSON round trip is caught.

The fuzz entry point writes the input bytes out as preset files of each kind and reads each one with ReadPresetFile into a buffer sized by PresetLoadSize. Any file that does not load is skipped. For one that loads, it checks that LoadPresetIntoImage succeeds a second time, then runs the kind-specific report code. Nothing yet passes those loaded bytes through PresetToJson and PresetFromJson. The import command documents the byte-for-byte promise, and the fuzzer is the natural place to hold the JSON code to it.

Right after the reload check, I take the bytes that were read, export them, and parse the text back. If the result is not ok, names a different kind, or holds different bytes, I trap. I guard the check with PresetJsonSizeFits(kind, bytes.size()), since probably not every loaded size is one the JSON form represents, and a size mismatch there should not be reported as a failure. The fuzzer also needs to include presets/PresetJson.h.